When a storyboard export to PNG or PDF fails, the user only sees a generic "save failed" message, and nothing tells them why. Exports should report a specific reason, the way other saves will. A failed export must still leave any existing file untouched.

Right now Storyboard::writePng and writePdf each open a QSaveFile and encode straight into it. They return a bool and fill an optional QString problem with errorString(), or with "the PDF could not be drawn" when painting fails. The caller in Comforts::exportStoryboard ignores that text and shows the generic save-failed message. The sequence writer and GifWriter are moving to a shared SafeSave::Result that separates content failures from file failures. I'd rather not keep a third private QSaveFile path with its own commit and cancel handling.

So both functions will build the whole file in a QByteArray through a QBuffer and then hand the bytes to SafeSave::writeFile. If encoding fails, or painting or QPainter::end fails, they return ContentFailed with a short reason and never touch the disk. The header drops the problem parameter and includes SafeSave.h. Comforts then passes the result to FileCommands::saveFailedMessage. A test should check that a failing write leaves the old file byte-identical and that the result carries a reason.